Several tool dialogs each spell out the same "Schließen" button, named SpeedButton2 with the close icon. The rename and convert dialogs also repeat the same "Filter" radio group (RadioGroup1) with the separators '-', '_', '_-_' and ' '. These copies can drift apart. They should come from one definition, so the dialogs stay identical and a future change lands everywhere at once.

In TUmbenennen, TKonvertieren, TOptionen, TVersion and TEntfernen, the close button is built by calling NewFlatButton with "SpeedButton2", "Schließen" and &CloseButtonIcon(). TUmbenennen and TKonvertieren also call MakeRadioGroup with "RadioGroup1", the caption "Filter" and the same four separator strings, storing the button group in filter_. Nothing ties these copies together. If someone edits one dialog's separator list or renames its button, the dialogs quietly diverge, and the object names probably matter to whatever looks the widgets up.

I'll add two small helpers next to NewFlatButton and MakeRadioGroup, and declare them in the shared header. NewCloseButton(parent) and MakeFilterGroup(parent, group) just wrap the existing functions, so behaviour stays the same. That is why thin wrappers fit better than reworking MakeRadioGroup itself. MakeFilterGroup keeps the QButtonGroup*& out-parameter, so filter_ is still set and the idClicked connections keep working. The helper file needs ui/Images.h for CloseButtonIcon. I'll then switch all five dialogs over. A test should check three things: the close button's object name, text and icon; the filter group's name "RadioGroup1"; and that it has four items in order with the first one checked.